The test that checks a scan opened during model loading waits for the models relies on a fixed 300 ms sleep in the loader thread. On a slow or busy machine the models can finish before the open starts waiting, so the test passes without exercising the wait. It should prove that the open actually waited, and fail otherwise.

The test AScanOpenedWhileTheModelsLoadWaitsForThem marks the load as begun with ocr_load.begin(). It then starts a jthread that sleeps 300 ms before calling load_models, while the main thread opens the scan. The sleep assumes the open reaches its wait within 300 ms. Nothing checks that it did. If scheduling delays the open, the loader finishes first, the open finds the models ready, and the test still passes. That is a silent false pass, and a fixed delay is also slow.

I'll use ocr_load.waiting() as the signal. The loader thread polls it through testing::eventually until it is above zero, and then loads the models. It records the result in a std::atomic<bool>, because the main thread reads it after open returns. The main thread then expects it to be true, with a message saying the opening did not wait. This pins down the ordering: loading happens only after the poll for a waiter ends. I still need to check that waiting() counts waiters and that eventually has a sensible timeout. If the open never waits, the poll times out, the models load anyway, and the expectation fails instead of the test hanging.